When a calculation stops with an error, the outcome says what is wrong but not which input caused it. The windows therefore cannot take the user to the field to fix, and on a full case the user has to guess. Some causes are also too thin. A temperature outside the fluid table gives only the bare "out of range" message, and an unknown wall material gives only a generic cause. Every calculation error that comes from a single case field should name that field, the way the case's field table names it. Out-of-range temperatures and unknown materials should also say plainly what is wrong.

Right now `toDouble` and `toSingle` receive only the field's text and a human label. A malformed number ends in `invalidData(detail)`, which carries the cause and nothing else. `CalcError` holds a message and a detail. `checkPressure` throws just the message. `checkInRange` throws `msg::kOutOfRange` with no detail at all. Fluid table loading lets its error pass through unchanged. At the end, `calculate` copies only the message and detail into the outcome. Nothing along this path knows which case field was at fault, so the windows have nothing to act on.

The missing piece is the field's identity. Its name has to match the case field table ("deti", "intTin"), because that is the name the windows can look up. `CalcError` gets a third, optional field argument with an accessor, and `invalidData` gets an overload that takes a field. The outcome copies `e.field()` next to the detail. Messages with no single culprit keep an empty field.

For the number reads, I could add a second hand-typed string to every call, but it would drift from the table. Instead I pass the case and a pointer to the `CaseData` member, and the converter looks up the name with `caseFieldOf(member)->name`. The text, the label and the field then come from one place. The mode loop already keeps arrays of member pointers, so those become `std::string CaseData::*const` to match the new parameter. For checks that involve several inputs, I name the field the user most likely has to edit. A bore that vanishes or falls under 0,1 mm points to "spi". A missing or too-narrow annulus points to "dete". Negative fouling points to "intSporc" or "estSporc". A short length with zero surface points to "L". Stream-dependent names come from `Stream::side`. When a fluid fails to load, I catch the error and rethrow it with the same message and detail plus "intfluid" or "estfluid". A given outlet on the wrong side of its inlet points to its outlet field.

For out-of-range temperatures, `checkInRange` also takes which temperature it is checking, the fluid name as typed, and the field. The cause then states the value rounded to four places and the table span at the selected pressure. That span is only meaningful after `RiduciVettori`, and the inlet and outlet checks do run after it. The wording "up to (not including)" has to match what `Stream::inRange` really accepts, which I still need to check. A computed outlet gets an empty field because the user did not type it. An unknown material is a special case. It only shows up when the first coefficient finds no conductivity. So in the catch around the solvers, when the error's field is "mat" and `s.tuboName` is unset, I rewrite the detail to name the material as typed. This depends on the coefficient code raising its error with field "mat", which I still need to confirm there.

Outside this file, the capacity check should pass "q" with `kCapacityTooHigh`. The other places that call `invalidData` should probably be reviewed to see which of them know their field. The windows still need to read the new outcome field and focus the matching control.

Tests should check these cases:
- An empty or non-numeric "deti" yields field "deti".
- A negative wall thickness yields "spi".
- An outlet on the wrong side yields "intTout" or "estTout".
- An unknown fluid name yields the fluid field and keeps the original message.
- A pressure that is not in the table yields "intpress" or "estpress".
- An out-of-range inlet gives a detail naming the fluid, the pressure and the span.
- An out-of-range computed outlet leaves the field empty.
- An unknown material gives a detail quoting its name.